The back end's report receiver cannot be restarted on the same port straight after it has served a connection. The receiver closes each connection first, so its side of that connection stays in TIME_WAIT, and a fresh start with the same report port then fails to listen until the wait runs out. A restart should bind the same port at once. Two listeners on one port must still be refused. A test should pin this down so the behaviour does not quietly come back.

In ReportReceiver::Bind the listening socket is bound to the loopback address on the requested port with no socket options set, and then it listens. When the receiver closes a connection before the client does, the closed connection sits in TIME_WAIT on the receiver's port. Without SO_REUSEADDR the kernel refuses a new bind to that port for as long as the wait lasts. The cause is the close order, not a leftover listener, so the fix belongs in Bind itself.

I set SO_REUSEADDR on listen_fd_ before bind, and only when the socket was actually created. Failure is still handled by the existing check chain. I do not want SO_REUSEPORT: on Linux it lets a second live listener share the port, and that would hide a real conflict. SO_REUSEADDR still refuses a second listener while the first one is alive, so binding a port that is truly in use keeps failing as before. Retrying in a loop until TIME_WAIT ends would also work, but it would be slow and it would mask the real fault.

The test has to reproduce TIME_WAIT on the receiver's side. Today the Exchange helper always shuts down its sending side first, and with that order the receiver probably closes second and never ends up in TIME_WAIT. So I add a keep_sending_side parameter, defaulting to false so existing callers keep their behaviour, that skips the shutdown and lets the receiver close first. The test starts the back end with the report mode set to "close". It sends nothing and expects an empty reply, stops the back end, then starts it again with --report-port set to the same port. It asserts that the new instance reports that same port.